When Save As for a scenario or pesticide writes the new folder completely but the system then fails to confirm the last flush, the user gets an error saying the copy has been saved but is not confirmed on disk. The window still goes back to the old name and still counts the model as changed. When the user closes, the app offers to save the changes, and accepting writes them over the scenario or pesticide the user meant to keep as it was. After such a save the window should show the new name and treat the model as saved under it.

Today SaveScenario and SavePesticide set the new name, create the directory and call the editor's save. If anything throws, they restore the previous name in the data and in the name field, then rethrow. SaveAs also catches the exception, calls setName(current) and removes the target folder if it did not exist before and is empty. The editor is changing so that a TSaveError reporting InPlace() marks the model unchanged before it rethrows. The window, however, always rolls back the name. The result is an unchanged model under the old name, even though the changes sit only in the new folder. That mismatch causes the close-time question, or the silent overwrite of the original.

Rather than have the window inspect the error type, I will use the editor's own state as the signal. After a failed save, if ScenarioChanged() (or PesticideChanged()) is still true, nothing took hold and the rollback stays. If it is false, the editor judged the new version to be in place, so the new name stays. I will put the same check inside the setName lambdas that SaveAsScenarioClick and SaveAsPesticideClick pass to SaveAs, so the generic rollback in SaveAs leaves the name alone in that case. The comment in SaveAs and the header comment on SaveScenario/SavePesticide need updating to describe this exception. The empty-folder removal in SaveAs stays as it is. An in-place save leaves its files behind, so the folder is probably not empty and nothing is removed.

The test should inject an EIO at the SyncParent step for a scenario Save As and a pesticide Save As. It should check both "has been saved, but the system did not confirm" messages and that the data and the edit fields show the new names. It should also check that the new HY.INP holds the edit. Closing the window should then ask no question and leave the original HY.INP untouched.